The image-related tests create their scratch files through a helper that is specific to image tests. Other test suites need the same throwaway-directory behaviour. The tests should use one shared, general-purpose temporary-directory helper so there is a single utility to maintain. Test behaviour should stay unchanged.

Today this fixture holds an ImageScratchDirectory member. Host() maps a BeOS path "/<name>" onto it through File(name). The Framebuffer PNG tests and the headless BEOS_FRAMEBUFFER_PNG test build their paths the same way. The helper's name ties it to images, but all it provides is a temporary directory and path joining. So I'm moving these callers to a general VelmoTest::TempDirectory with a Join(name) method. I'd rather not keep two helpers or rename the image one in place. A namespaced support type is a better fit for reuse outside the image tests.

The change is mechanical: swap the include for support/TempDirectory.h, change the member and locals to VelmoTest::TempDirectory, and call Join where File was called. Join must not create intermediate directories. SavePngIntoAMissingDirectoryFails depends on "missing/screen.png" giving B_ENTRY_NOT_FOUND. Cleanup on destruction should also match the old helper; that still needs a look. The existing tests are the checks: paths resolve under the directory, and missing subdirectories stay missing. Any other users of ImageScratchDirectory probably need the same edit.